The shipyard test that checks a turn lays down no more ships than the per-turn limit runs the end-of-turn production directly in the test process. If that limit ever breaks, a near-free design under a quota of millions would make the turn lay down ships without end. The test would then eat the machine's memory or hang instead of failing. A regression here should fail quickly and on its own, with the test's expectations reported. The same holds for the other tests that guard turn bounds.

Right now ATurnLaysDownNoMoreThanTheShipyardsLimit sets minerals and shipyard capacity to SAVE_AMOUNT_MAX. It sets a design's cost to next to nothing and calls militaryFleetProduceEndTurn() in the test process. Then it checks lastturnmineralsuse, the count of ships in production and the size of Ship. The per-turn cap, SHIPYARD_SHIPS_PER_TURN_MAX, is the only thing that keeps this call finite. Without the cap the loop runs until the process is out of memory, and the assertions that would explain the failure never run.

I want each case to run in a child process under limits of CPU time and memory. The helper for that is in tests/support/childrun.h: expectInChild, given a lambda and CHILD_UNIT_LIMITS. The new-game limits tests used an alarm() with a SIGALRM handler that calls _exit. That gives a time limit, but it does nothing about memory, and a runaway turn here grows Ship rather than just spinning. A child with a memory limit covers both ways it can fail. I move the production call and every expectation into the lambda, because the child's model state is not the parent's. The setup of ShipDesign[1].cost, minerals and capacity stays in the parent before each fork, so each case starts from the same state. The fixture still has to provide that state from the parent's setup.

The military stack-chain walk test and the governor purchase test have the same kind of risk and get the same wrapping. The new-game limits test drops its alarm-based withinSeconds for a childRun-based withinLimits. The assertions themselves stay the same. What they pin down is that the minerals spent equal the case's expected spending, that exactly the cap of ships is in production, that Ship stays within the cap plus one, and that no planproduction is left over. With the child, a broken cap shows up as a failure in this test alone.